Whole-image bitmaps built from UIImages and OpenCV matrices are plain heap vectors. A 2048 x 2048 photo spans thousands of 4 KB pages, and each one faults the first time it is written. On the virtual machines this runs on, those faults cost more than the pixel writing itself. These conversions should take their large pixel buffers the same cheap way as the rest of the graphics code.

Today sharedBitmapFromUIImage and uiImageFromMat each allocate the SharedBitmap's bytes with std::make_shared of a zeroed std::vector<uint8_t>, sized cols × rows × 4 in the first and cols × rows × elemSize in the second. They then wrap those bytes in a cv::Mat and fill it, by copyBitmapInto, copyRows or drawing. Every page of that buffer faults when it is first touched. The shared pixel-memory header provides newPixelBytes, which returns the same shared_ptr<vector<uint8_t>> of n zero bytes but asks for huge pages when the buffer is large. CGImage::createCopy and the photo decoders are moving to it too. Because the return type is unchanged, bitmap.bytes->data(), the cv::Mat wrapping it and the move into uiImageFromSharedBitmap all stay as they are. I only include the header and swap the two allocations.

I avoid newUninitialisedPixelBytes even though the buffer is fully overwritten. It hands back a unique_ptr and may be null, while SharedBitmap holds a shared vector. The drawing path may also rely on zeroed memory. Edge cases stay with the helper: small sizes are left alone. A test can check that round-tripping a matrix through uiImageFromMat and back gives the same pixels for 1-, 3- and 4-byte elements at both small and multi-megabyte sizes.